The run's file-trouble facility is named as if it only handles saving. Its include, its kind enum, its note/take/last/reset calls and its text function all speak of "save". Yet it also records files that cannot be read, such as a record over the read cap or a bank file that makes no set. That misleads anyone who reads a refusal path or a test and wonders why a read failure is a "save trouble". Rename the facility throughout so its name covers reading and writing alike. Nothing the learner sees should change.

Today the records tests include "foundation/savetrouble.h" and check the run's trouble through fnd::lastSaveTrouble, fnd::resetSaveTrouble and fnd::saveTroubleText, comparing kinds such as fnd::SaveTrouble::Unwritten and fnd::SaveTrouble::Unreadable. Most of what these tests check is reading. recordsOverTheCapAreKept and recordAtTheCap expect an Unreadable trouble with plat::FileCause::TooLarge when run::readRecordLines refuses a record, and the bank code notes Unreadable against the data folder when a bank file makes no set. The enum also has an Abandoned kind for interrupted saves. So the facility is about the run's files in general, and the "save" in every name is simply wrong.

I want one consistent vocabulary, so I am renaming the whole facility, header included. I considered keeping the old names as aliases beside new ones to soften the change. That would leave two spellings for one thing and let the misleading one linger in new code. I also considered splitting read troubles from write troubles. That is a different design: the header describes a single run trouble, one observer called at the first trouble, and a told-here flag that a refusal sets. Splitting it would change when the learner is told, which I don't want. A plain rename keeps the behaviour identical.

The rename has to reach every user at once, or the build breaks. That means the header and its implementation, the message box's refuseForTrouble (which falls back to an Unreadable trouble against the record folder), the bank set code's noSetOfBank and fillStepStart, the prose comments in the run code that cite fnd::noteSaveTrouble, and these tests. The TroubleToTell struct keeps its name, since it never mentioned saving. After the edit I'll search the project for any remaining "SaveTrouble" or "saveTrouble" spelling, including comments. The header's own comment already names the observer hand-off and the told-here call, so it has to follow too.

There are no new edge cases, since no logic moves. Still, the tests must keep asserting the same facts under the new names. In failedWriteKeepsOldFilesAndIsReported, a failed write is noted as Unwritten with cause NoRight in the record folder. In recordsOverTheCapAreKept, after a reset, an oversized record is Unreadable with TooLarge, the folder is the record folder, and the text contains "过大". In recordAtTheCap, a record that reads leaves no trouble at all after the reset, and one that does not read gives Unreadable with TooLarge.

Those existing tests are the right pin. They cover the reset-then-observe pattern, both kinds the tests use, the cause and folder fields, and the text function. If every one of them passes unchanged apart from the names, the rename has kept behaviour intact.